Several demo screens, TForm26 among them, each define their own local lambda to wire a tap action to a button's OnMouseUp. This is the same boilerplate copied into every screen. I want one shared way for screens to run an action when an entry is tapped, so the wiring is consistent and is written only once.

TForm26's constructor defines a local onTap lambda. It takes a TKoButton pointer and a std::function. It sets the button's OnMouseUp to a closure that ignores the mouse arguments and calls the action. It is then used for entries[0] to entries[2], which run KoButton35MouseUp, KoButton3MouseUp and KoButton1MouseUp. TForm23 and TForm27 carry the same lambda word for word.

I'll move this into the screen parts helpers, next to AddEntries, as a free function that takes the button by reference. Using a reference makes it clear that an entry is never null. That means each call site dereferences the pointer that AddEntries returns. The helper will move the action into the closure instead of copying it. I prefer a shared function over keeping a copy in each screen, because OnMouseUp is chosen on purpose: a drag does not raise it. That choice belongs documented in one place.

The header needs <functional>. TForm23 and TForm27 should be updated at the same time. A test should check that tapping each entry still runs its matching handler.